The reminder list and the household list each keep their own map of owned records, and each carries its own out-of-line code to list IDs, look up, add and remove entries. That code is probably the same in both, and any fix must be made twice. Both lists should share one implementation of this bookkeeping. Callers must see the same behaviour as today, including a rejected duplicate ID on add.

Today CReminderList holds a std::map<uint16_t, std::unique_ptr<CReminder>> called notes_. It declares ids(), lookup(), add() and remove() in the header and defines them elsewhere, probably in its .cpp. CFamilyList does the same with families_ for ids(), lookup() and add(). The header comments give the contract: add takes the record under its own id and returns nullptr, discarding the record, when that ID is taken, and remove returns false when no record has the ID. I plan to move this into a templated OwnedRecordMap<T> in its own header and have both classes hold one. Each public method then becomes a one-line inline forward, with std::move for the unique_ptr, which is why <utility> gets included. I am keeping entries() returning a const reference to the underlying std::map, so the wrapper has to expose that map. This lets existing iterating callers compile unchanged. I am also keeping size() and clear() as they are. I considered a shared base class, but composition keeps the public interfaces identical, and CFamilyList's removeFamily has to stay custom anyway.

Next I drop the old out-of-line definitions from both .cpp files. serialize() on load probably touches the map directly for its null and duplicate CorruptIndex checks, so it needs a look and may have to go through add() or the wrapper. The tests should pin down that adding a duplicate ID returns nullptr and leaves the first record in place, that removing a missing ID returns false, that lookup of an unknown ID returns nullptr, and that ids() comes back in key order.